Texts held in memory can only be converted into a growing string, one stream per conversion. Callers that convert many texts, often across threads, want to reuse a stream: point it at new input bytes or at an output buffer of their own, with no allocation per text. Output that does not fit the buffer should fail cleanly, without writing past the buffer's end. Nothing should pass through the shared `last_error`, so streams on different threads stay independent. This lets a caller convert a long text piece by piece into fixed buffers.

Today a memory output stream always appends to a `std::string` through `mem_out`. `write_stored` appends unconditionally, and `stream_seek` takes the end of a memory output from `mem_out->size()`. Nothing lets the output go into a fixed region that the caller owns. The code that builds a stream is `new_stream` and `free_stream`, which lay out the storage and push-back room. The pipe spool, the CR LF folding in `fold_input` and `text_end`, and the standard stream globals `g_std_out` and `g_std_err` all sit in anonymous namespaces in this file. So new code that places a stream in caller memory or resets it cannot reach them.

I will move these pieces into their own headers under a `streams` namespace: the storage layout, the spool, and line-end translation. This file will then include those headers with a `using namespace streams`. `kind_of_descriptor`, `wrap_descriptor` and `write_held` move from an anonymous namespace into `streams`, so `std_out`, `std_err` and `settle_standard_output` can live elsewhere. The same goes for `open_memory_input` and `open_memory_output`, next to the new memory-stream functions. `write_stored` still compares against `g_std_err` and calls `settle_standard_output`, so both need a declaration visible here. That probably belongs in the storage header, and it needs a check. The spool read also becomes a single `spool_read` call, which keeps this file's logic about the read position and leaves memory-versus-file handling to the spool itself.

The behaviour change is the caller's room. `TextStream` gains `mem_room`, used when `mem_out` is null, and `mem_size` gives its size. In `write_stored`, a memory stream with no sink checks whether `size` exceeds `mem_size - raw_pos`. If it does, the write fails whole and nothing is copied. Otherwise the bytes are copied at `raw_pos` and `raw_pos` advances as before. I could keep a string as a scratch sink and copy out at the end. That would allocate per text and still could not stop at the room's end.

On failure I set `error_code = ERR_NO_SPACE` and `failed` on the stream directly. I do not go through `mark_failed`, because `mark_failed` copies `last_error`, which is process-wide, and these streams must not share it between threads. `stream_seek` needs the same split. When `mem_out` is null, the end of a memory output is `raw_pos`, the bytes written so far. That matches how `memory_output_size` reports the filled length after `flush_stream`.

One edge case is the subtraction `mem_size - raw_pos`. It is only correct while `raw_pos` stays within the room. A seek past the end of a room output could break that, and I need to check how the seek path bounds the target for this kind. Text output translates before it writes, so every LF becomes CR LF in the stored bytes. The room must hold the translated size, not the logical one. A block that doubles can therefore fail even though the caller wrote fewer bytes than the room holds. A write that fits exactly must succeed.

Tests should cover several cases. Output that exactly fills the room succeeds, and `memory_output_size` equals the room size. One more byte makes `stream_error` report failure with `ERR_NO_SPACE`, leaves a guard byte past the room untouched, and leaves `last_error` unchanged. Text output with LFs counts the CR LF pairs against the room. A seek to the end of a room output lands at the bytes written. Existing string-sink and pipe-spool tests should still pass after the code moves.